Reinterpreting a float's or double's bits as an integer, and back, is written out by hand with memcpy in many places across the maths code: local helpers in one file and inline copies in the Pow, log2 and exp2 paths of the header. The task is to make every such reinterpretation go through a single size-checked helper. That removes the repeated boilerplate and means a size mismatch fails at compile time.

Today this file defines BitsOf and DoubleOf for double and uint64_t, and BitsOf and FloatOf for float and uint32_t. Each one is a three-line memcpy into a local. That is why it includes cstring. The header does the same thing inline in Log2OfFloatBits, Exp2Near and Pow. Nothing checks that the two types have the same size. If someone pairs a float with a uint64_t by mistake, it still compiles and silently copies the wrong number of bytes.

I plan to add one template in the header's detail namespace. It static_asserts that the sizes match and then memcpys. I still use memcpy rather than a union or reinterpret_cast, because memcpy stays well-defined under aliasing rules. I keep the four local names as one-line forwarders so callers such as PowerOfTwo stay untouched. I drop the cstring include here because the file no longer calls memcpy; the header now uses memcpy in its template, so it probably needs to include cstring itself, which I still need to check. Every function should return exactly the same bits as before, so tests should round-trip NaN payloads, signed zeros and subnormals, and check PowerOfTwo and Pow results for bit-for-bit equality.